The track band's latency can only be learned by preparing a pitch-tracking low-pass, so the plugin cannot report its worst-case latency for a given sample rate beforehand. The low-pass's cutoff offset above the pitch and its confidence threshold are also fixed. Both should be settable from outside.

Right now PitchTrackLowpass::prepare computes frameLength inline. It starts at 2048 and doubles while a limit that begins at 50 kHz and doubles each step stays below the rate. The frame length is the band's latency. The plugin wants longestLatencyFor(rate) so it can add the match-mode impulse or the oversamplers' delay. Preparing an instance only to read that number would be wasteful. So I am pulling the loop out into a static noexcept frameLengthFor(double), and prepare will call it. That keeps one source of truth rather than a copy in the plugin file. Boundaries need care: the comparison is strict, so exactly 50000 Hz still gives 2048.

I am also adding setTracking(octavesAbovePitch, minimumConfidence). It stores the confidence threshold. It recomputes cutoffFactor as exp2 of the octave offset only when that offset changes. The plugin can then pass its own constants, 0.5 octaves and 0.85. Tests should check frameLengthFor at 44.1k, 50k, 96k and 192k, and check that setTracking changes the cutoff ratio.